The converter's tests never run a table conversion (GB to Big5 and the like) on a file large enough to be split into pieces and run on two threads. Only HZ, which needs no table, is tested on a big file. So nothing checks that every piece of a large table conversion passes through the table correctly, that it still works when no second thread can start, or that a full disk or a read failing part way reports the right error and leaves no new file behind. These are the paths most likely to go wrong quietly, so they need test coverage.

The table-driven check in EachConversionReadsItsTableAndShowsItsOutcome runs each case through a `convert` lambda. The lambda sets the answer, the mode and one failing system call through FailSystemCall, calls ConvertFile, then clears the failure. The failure is all or nothing: the named call fails from its first use. That is enough for a table that cannot be opened or a source that cannot be measured. It cannot express a read that works for a while and then fails. The only large input is "big", 3000000 bytes of 'a', and it is used only with ConvertModeHz. Its blocks are therefore never looked up in a table.

I want a large input that really goes through the table. The test tables map GB "\xB0\xA1" to Big5 "\xF0\xE0", as the "gb" case already shows. So I build 200000 lines of "\xB0\xA1x\n" and the matching expected Big5 text in one loop. That way the expected output is known exactly and any piece that skips the table, or is cut mid-character, shows up in the comparison. At 800000 bytes it should be large enough to be split across two threads. I still need to confirm that against ConvertFile's actual threshold, because the test is only worth something if it crosses it. Using many short lines of one double-byte character rather than a single run also means piece boundaries are likely to fall near a lead byte.

The cases I add follow from that. First, a plain conversion of "large" on the two-thread path, in the first group. Second, the same conversion with "thread" failing, so no second thread starts and the pieces go in turn; the output must be identical. Third, a write onto `full` after answering yes, expecting the question and then fullError, with no target left. Fourth, a read that fails part way, expecting error 16 with the readSource message for the source and no target file.

For the part-way read, FailSystemCall needs to let a number of calls succeed before the named one fails. The helper needs to be checked for that; it probably needs the second argument. I thread `passing` through the lambda and add it as a defaulted field of Case, so every existing case keeps failing from the first call. By the comment's count, the table's read and its extension's two go through before the source is read. I let four freads pass, so the failure lands inside the source rather than in table loading. That count depends on how many freads ConvertFile makes before the source. If it changes, this case would quietly turn into a table-read failure, and the expected error code and message are what guard against that.

The existing check at the end still scans the folder, so each new case is also held to leaving no stray file. That matters most for the two failure cases, where a partly written target from one thread could otherwise remain.

Alongside this, the piece-by-piece conversion itself has its own direct tests. Those feed Transcode the whole source and pieces of 1, 2, 3, 5 and 64 bytes. Here I only pin down how ConvertFile behaves as a whole: the output is right on one thread and on two, and each failure is reported once.